Restoring a saved task list at startup queues a thumbnail read for every restored row that is not missing. A long list therefore opens every file at launch. Each row's picture should be read only when that row is first shown, and each record should be read once.

Today RestoreTaskList loops over all of FScheduler->Rows() and calls FThumbs->Request for each record whose status is not csMissing. That queues every file to the worker at once. The model already calls its Thumbnail callback for each row it draws, so that callback is the natural place to ask for a picture lazily. The loop at start goes away, and the callback requests the thumbnail when Look returns nullptr. The catch is that Look stays null until the worker reports back, and the callback fires on every repaint. Without a record of what was already asked for, the same record would be queued again and again. I'll keep a std::set of asked records on TThumbnailer, touched only on the main thread like FLooks. Request will return early if the insert finds the record already present, and a small Asked accessor will let the callback skip the call.

I put the insert after the library-loading check in Request. If the library fails to load, nothing is recorded, and a later call can try again. A test should check a few things. Repeated Thumbnail calls for the same record queue only one read. Missing records are never requested. Rows that are never drawn cause no file to be opened.